The version label isn't placed by the window layout. At other screen sizes it stays where it was, instead of staying at the right end of the caption with the rest of the layout. It should move like the other controls so the version text stays aligned.

MainShell::control maps a CtlKey to a widget through a run of GX_CTL entries, and it returns nullptr for any key it doesn't list. lblVersion is missing from that run. So when the layout code asks for the version label, it probably gets nullptr, skips the label, and leaves it at its design-time position. The fix I want is to add lblVersion to the list next to lblGradient, lblStartTime and lblClrMAME. I don't want to special-case it in the layout code, because every other control is resolved through this same lookup. I should still check that a layout rule for lblVersion exists. If it doesn't, that rule has to be written too.

The test should pin the label's left edge at each screen width. In twips it should sit at W - 2820, which keeps it at the caption's right end. I'll put that check alongside the existing side-column assertions in the screen-size layout test.